The document session reports its unsaved-changes state as a 16-bit integer that is only ever 0 or 1, through an accessor named modified(). Every caller ends up comparing against 1 or building qint16 literals, and the tests have to spell out qint16(0) and qint16(1) in their data tables. The state is simply yes or no and should be exposed that way, with a question-style accessor, so callers and tests read naturally and cannot drift into other values. The documentation should speak of the document being modified or not, rather than of numbers.

Right now DocumentSession keeps m_modified as a qint16, returns it from modified(), and records it per stack index in m_modifiedAt, a QList<qint16> that starts as {0}. push takes a qint16 modifiedAfter. In the source, change passes qint16(1) for Modification::Sets and otherwise the current value. markSaved rebuilds m_modifiedAt forward and backward from the saved index, using qint16(1) when a step is a Sets step and copying the neighbour's value otherwise. Nothing ever stores anything but 0 or 1, so the integer type only adds noise and invites comparisons like modified == 1.

I am turning the member, the list, the push parameter and the accessor into bool, and renaming the accessor to isModified() in the usual Qt style. The ternaries collapse to logical ors. In change it becomes sets || m_modified, and in markSaved it becomes kindOf(k) == StepKind::Sets || the neighbouring entry. These give the same results because the values are only ever 0 or 1. New and Open pass false, and begin resets the list to {false}. I am also rewriting the class comments so they say "modified" and "not modified" instead of 1 and 0. I am not adding an enum, because the state has exactly two values and an enum would not make it clearer. While I am editing the includes I am switching them to the document/ and widgets/ path prefixes.

Every caller of modified() has to move to isModified(). That includes the test helpers setFileState and editDocument, whose parameters and locals become bool. The undo test table needs its columns retyped to bool and its rows written as false and true. The tests should still pin down the same behaviour. Sets steps make the document modified. Add and Remove Transformation leave it unmodified. New and Open clear it. Undo and redo restore the flag each step had. Other callers such as window-title or close-prompt code probably use modified() too, and they still need a look.